The renderer has no notion of a camera. BeginFrame leaves the view and projection at whatever the caller last set. Blended geometry has to be queued with a sort key the caller computes. Nodes have nothing to cull against. Now that geometry is a scene-graph node with a world bound, the renderer should own a current camera that frames are drawn through, and fall back to a default one when none is set. It should also be able to work out the back-to-front key for blended geometry itself. Callers also need the window's pixel size, for example to set an aspect ratio.

At present BeginFrame only begins the scene, runs the post-update controllers and turns the audio listener. Its own comment says the view and projection stay as the caller set them until cameras exist. AddSortedGeometry takes only an explicit key, so every caller must know the eye position. I will add a current camera, held by reference as Pointer<Camera> next to currentGeometry. BeginFrame will then create a default Camera when none is current. That is simpler than asking every caller to set one, and a frame should never run with undefined matrices. If that allocation fails, I return 1, the same status as a lost device. The comment has to say that 1 now means either case.

Each frame the camera needs UpdateGeometricState(0.0, true), so its view matrix follows its transform. It also needs planeState reset to AllPlanes, because Node::OnDraw narrows and restores that mask during culling. After that I hand the view and projection to the device, and only then call BeginScene. SetCamera also resets the mask, so a camera switched in mid-frame starts clean. CloseWindow must drop the camera along with the current geometry. GetWindowWidth and GetWindowHeight expose fields that are probably already kept, and are 0 before a window opens.

The new AddSortedGeometry overload computes the squared distance from the world bound's centre to the camera's world position. Squared is enough for ordering and avoids a square root. It falls back to the node's world position when there is no bound, and to the origin when there is no camera. The queue holds raw pointers, so the doc must warn that nodes must stay alive until the flush. A bad bound can produce a NaN key, which would break the comparator's ordering, so CompareSortKeys should put NaNs after every number and treat two NaNs as equal. Tests should cover the default camera appearing in BeginFrame and the mask reset. They should also check that a nearer node is drawn first, and that NaN keys sort last without upsetting the order of the rest.